The window code repeats the same few colours everywhere. Several files each define their own blue, light blue, grey, black and red from raw RGB values, and the summary panel has its own copies too. That makes it easy for shades to drift apart between windows. The question of whether a design uses cube or cylinder specimens has the same problem. Some places compare the stored text exactly against "Cubici", while another checks case-insensitively for the cylinder spellings. I want one shared set of named colours, and one shared reading of the specimen setting that every window uses, so the panels stay consistent.

In the summary panel, frmSfondo builds its label layout from a table. The table uses local constants grigioPannello, nero and rosso, all made with forms::rgb. It also uses an unqualified coloreTestoPulsante and coloreTestoEvidenziato that come from elsewhere. The question windows, the mix list and the aggregate lists do the same thing with their own blu, azzurro, azzurroNote, text, bluElenco and celesteElenco. Control's own defaults are spelled as rgb(0,0,0) and rgb(255,255,255). So the same colours exist under several names in several files, and nothing ties them together.

I'll move Color and rgb out of the control header into a forms palette header and give the shared colours names there: nero, bianco, grigio, rosso, blu, azzurro, azzurroChiaro, celeste, and the two text colours. The control header includes it. Every window then refers to forms::… and drops its local constants. Where two files used different names for the same value, as with bluElenco and blu, or celesteElenco and the mix list's text colour, they collapse into one name. azzurroNote becomes azzurroChiaro. Defining the names in forms, and not in each window's namespace, is the point: any copy that stays local can drift again.

The specimen test is the other duplication. Here, a file-local cubici() compares designState().Cubici exactly to "Cubici". The scassero loader does the same inline. shell::proviniCilindrici, on the other hand, upper-cases the text and accepts "CILINDRICI" or "CYLINDER". I'll replace the boolean with a three-valued shell::provini that returns cubi for "CUBICI", cilindri for either cylinder spelling, and nonIndicati otherwise. I use an enum and not a second boolean because "not cubes" and "cylinders" are not the same thing when the field is empty or holds something unexpected. A single predicate would hide that. getRck, getAcRck28, getClasseEsp and caricaResistenzaScassero compare against cubi. getRckFinale compares against cilindri.

There are edge cases. The cube test becomes case-insensitive, so a stored "CUBICI" or "cubici" now counts as cubes where it used to fall into the fck branch. I'm not sure the English edition stores a cube spelling that this check catches; that still needs a look. When the setting is not indicated, the cube-based captions show "fck"/"fcm" while getRckFinale shows "Rck*". That mismatch already existed with the old helpers. I'm keeping each call site's current choice, but it deserves a separate look. In getClasseEsp the rck flag is still the cube check OR-ed with !fckPerCilindri, so editions that always show Rck are unaffected.

Other files change too. Every use of proviniCilindrici has to move to the new function, and every window that declared local colours has to drop them. A window that keeps a local name that matches a palette name, like nero or blu, could become ambiguous with a using-directive, so qualifying everything with forms:: avoids that. I should search for other exact comparisons against "Cubici" beyond the ones I know of.

A test should pin the palette values to the RGB triples the windows used before: grey 192,192,192, black 0,0,0, red 255,0,0, blue 0,0,255, light blue 192,255,255, the note colour 128,255,255, and the list text colour 192,192,255. That way the rendered screens don't shift. For provini, it should check "Cubici", "CUBICI", "Cilindrici", "cylinder", an empty string and an unknown value. Then it should check that the lblRck and lblRckFinale captions choose Rck or fck as expected for cubes and cylinders.